The idle benchmark measures the device watch with no device attached and then the monitor while the workflow waits for the install command. It skips the period where a device is connected but waiting for the user to trust the computer. That can last a long time in practice, and its CPU and usbmuxd traffic are currently unmeasured. The benchmark should measure that phase too and report it as its own window.

Right now Idle runs one measured window of kWindow with no device and reports "watch, no device". It then sends devicesim an add command for a fixed UDID and waits up to 30s for NotifyDeviceStatus with ReadyToInstall before the monitor window. The simulated device is trusted straight away, so the pairing wait never happens. A user who plugs in a phone and hasn't tapped Trust keeps the controller in that state, polling or reconnecting, for as long as they leave it. That cost is worth knowing.

I'll keep the UDID in a local string and add the device with trust=pending. Then I wait for the UI to see TrustNeeded, allowing 60s. If it never arrives, I print that the device did not ask for trust and exit with 1, the same way the existing failure path does. After that I sleep one second so the transition has settled before sampling, then take and report a kWindow-long window labelled "watch, device asks for trust". Next I send accept for the same UDID and the existing ReadyToInstall wait continues as before. This relies on devicesim understanding trust=pending and accept, which I still need to check. The header comment also has to describe the three windows.